Two test fixtures each write the machine-wide display-language choice into the registry with their own identical block of code. That duplicated setup should live in one place, so that every test setting a machine language does it the same way and failures are reported consistently.

Today this fixture's SetUp, when Texts().stored is non-zero, opens or creates HKEY_LOCAL_MACHINE\Software\Pellark\KorvaneAgent with RegCreateKeyExW and writes wxTranslation_Language as a REG_DWORD. The create and set calls are each checked with ASSERT_EQ against ERROR_SUCCESS. The same code, apart from its comment, appears in another parameterized fixture, which reads the value from GetParam().stored. Any change to the key path or value name would have to be made in both places and kept in step, and more language tests would copy it again.

I am moving the write into one shared test helper that takes the DWORD. It lives outside the kvagent::testing namespace, so the callers qualify it as kvagent_testing::. Its internal ASSERTs only abort the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and SetUp still stops on a registry error. While I am there, the helper should probably close the key even when the value write fails; the current code leaks the handle on that path. The early return for skipped cases, fatal failures and stored == 0 stays in the callers. The existing language tests should still pass unchanged and are enough to confirm it.